The video player's queue should refuse an entry with an empty name, as well as one whose name is longer than the 63 bytes an entry holds. The current test only tries an overlong name when the queue is already full, so it proves nothing about name checks.

The test tries a 64-character name only after eight entries are already queued and a ninth has been refused. At that point queueVideo would return false because the queue is full, whatever its name check does. So the test never really shows that an overlong name is rejected. An empty name is not tested at all. I still need to check whether queueVideo accepts an empty name today. If it does, it would queue an entry that can never name a file.

I'll move the name checks to the start of PlaysQueuedVideosInOrderThenHandsTheFrameBack, while the queue is empty. There I'll try both an empty name and one of 64 'x' characters, and expect each call to return false. Then getCount() must still be 0, so neither entry took a slot. The rest stays as it is: "missing", "first" and several "second" entries are accepted, the ninth is refused, the count is 8, and a video is playing. If queueVideo does not already reject an empty name, it needs that check next to the length check.